With sound working, the game under X11 runs at about 40 frames a second instead of the display's rate, so everything moves too slowly. Without sound the frame rate is right, but while the title is shown the program keeps a processor core busy. The game should hold its proper frame rate whether or not sound starts, and the title screen should not busy-wait.

Each frame, aspettafotogramma calls vsync and then sleeps on the steady clock until the next frame's moment, computed from frequenza's rate. Under X11, vsync on its own only waits until X has drawn what it was sent. Once Allegro's timer is running, though, vsync probably polls for a retrace that the timer counts out on a beat of its own, and that held us to about 40 frames. Starting the sound starts that timer, which is why the slowdown only shows up with sound. I don't want to drop vsync altogether, since it still keeps us in step with X when no timer runs. So I call it only when Allegro's internal _timer_installed flag is unset. That flag means pulling in aintern.h, an internal Allegro header; I'd rather accept that than try to guess whether the timer is running from my own side.

The title loop has the opposite problem. Allegro's rest spins when its timer isn't installed, so without sound, rest(10) busy-waits. A plain std::this_thread::sleep_for of 10 ms behaves the same either way. A test should cover both paths: with sound started and with install_sound failing, the beat should match frequenza's rate and the title loop should leave the processor mostly idle. I'm also making the no-sound message clearer in avviasuoni.